When several programs store records at the same moment, transactions that collide on a deadlock or a duplicate key are run again after a very short random pause. Under real load the colliding writers keep hitting each other. A MariaDB lock wait timeout is also treated as retryable, so after the window has already been frozen for the full timeout it freezes again. What's wanted is retry waits that grow with each attempt up to a sensible limit. A lock wait timeout should be reported to the user instead of retried. A way to see how many retries happened, split into duplicate keys and conflicts, is also needed for tests and diagnostics.

Today runInTransaction catches a vask::DatabaseError. If the error is retryable and attempts remain, it sleeps for a random number of milliseconds drawn from bounded(1, 2 + 3 * attempt) and runs the body again. That window stays tiny and grows only linearly. With many writers on one table they all come back within a few milliseconds of each other and collide again. isConflict treats the native code 1205 as a conflict. On MariaDB that code is "Lock wait timeout", and SQL Server uses the same code for its deadlock victim. A timeout means we already waited the server's full lock wait, so retrying just doubles the stall the user sees.

I'll switch to capped exponential backoff with jitter. The ceiling starts at kRetryWaitFirstMs (4 ms) and doubles per attempt up to kRetryWaitCapMs (1000 ms). The actual wait is drawn between half the ceiling and the ceiling. The half floor keeps the wait from collapsing to almost nothing, and the random spread still separates the writers. I clamp the shift with std::min(attempt - 1, 16) so that a large attempt count can't overflow the left shift before the cap applies. This needs <algorithm>. For isConflict I check the database text for "Lock wait timeout" first and return false. That check has to come before the 1205 code match, because the code alone can't tell the two cases apart. Deadlock 1213, the SQL Server deadlock victim, and SQLite's busy and locked codes keep retrying.

I also want visibility. I'll keep two relaxed atomic counters next to g_statements, one for duplicate-key retries and one for conflict retries. The error's isDuplicateKey decides which one to bump. I'll expose both through transactionRetries(), which returns a RetryCounts. That struct and the function's declaration have to be added to the header, which I still need to check. Counting only happens on the path that actually retries, so a rethrown final failure isn't counted.

Tests should pin down a few things. A concurrent writer stress run should finish with every store succeeding and no id taken twice, and the retry counters should let it report how much contention there was. A duplicate key inside InTransaction should bump the duplicate counter. A MariaDB lock wait timeout should surface as an error on the first failure rather than being retried.